Every control adapter is currently reached through a small accessor function that wraps a function-local static, which makes for eleven near-identical boilerplate functions and call sites that have to invoke them just to take an address. The adapters should instead be plain shared objects that the rest of the view code refers to directly. Separately, the text box and the combo box's line edit repeat the same "typing only, no drops, no context menu" setup. It should be defined once so the two cannot drift apart.

Right now `label_adapter()`, `text_box_adapter()` and `combo_box_adapter()`, like their siblings in the other adapter files, each hold a function-local static adapter and return a reference to it. `adapter_for` calls all eleven just to fill its static table. The adapters are stateless const objects, so the lazy construction buys nothing. I'll make each one an unnamed-namespace const object, such as `kLabelAdapter`, and expose it through an `extern ControlAdapter const&` with the old name. The header then declares references instead of functions, and `adapter_for` drops the call parentheses. I'm keeping the public names as references to the base type rather than exposing the concrete classes, so those classes stay private to their files.

The edge case is initialization order. Binding a namespace-scope reference to an object is just an address, and `adapter_for` only takes addresses into a function-local static, so that is fine. Any virtual call on an adapter during static initialization from another translation unit could reach an unconstructed object, though. I expect the adapters are only used once widgets are created at run time, but any static-init path that touches them still needs a look.

In this file, `TextBoxAdapter::create` and `ComboBoxAdapter::create` both turn off drops and the context menu on a QLineEdit. A `take_typing_only` helper captures that rule: text changes only by typing, through the model. The combo box keeps its extra `NoFocus` setting outside the helper, because that one is specific to it. One other file still includes Qt widget headers that now look unused, so I'll probably drop them. A test should check that `adapter_for` returns a non-null adapter for each kind. It should also check that a created text box and a combo box's line edit both refuse drops and have no context menu.